The program remembers the open category as an absolute folder path and reopens it at start. After the program folder is moved, or when another library is in use, that path still points into the old library's LIST folder. If the old folder still exists, the program lists from it, so entries made in the current library go unseen. If it is gone, the category is silently dropped even though the current library has the same one. The remembered category should always open inside the current library: found again there by its path below LIST, or ignored together with its name if this library lacks it.

Today readSettings reads the "List" string from the Book key, with current.listDir as the default. It accepts the value whenever it is non-empty and QFileInfo says it is a directory, appends a trailing slash, and then also takes "Name". Nothing ties that folder to the library the program has open. Any existing directory anywhere is accepted, including the old library's LIST subfolder after a move. So the settings effectively outlive the library they were written for, and the list comes from a place where new entries never appear.

The function therefore needs to know the library. I'll give readSettings a third parameter, libraryDir, meaning the LIST folder ending in "/". LoadSettings will pass form1.store().libraryDir(). The header comment has to say the folder is taken only inside libraryDir, that a folder from another library maps to the same category here, and that one missing here is dropped with its name. Other callers of readSettings, if there are any, still need checking.

Inside, a small helper in the anonymous namespace, categoryInLibrary, turns the stored value into a folder of this library or an empty string. It first runs QDir::cleanPath and then adds the trailing slash. If the result already starts with libraryDir, that is the only candidate. Otherwise every occurrence of "/LIST/" is tried, first to last, and the remainder after the marker is appended to libraryDir. A candidate counts only if it is longer than libraryDir and is a directory. So LIST itself is never a category, and a plain file is never one either. The caller then takes the listDir and name only when the helper returns something. I considered storing a path relative to LIST instead. That would change what is written and would leave existing registry files unreadable in the new sense, so mapping on read is better. Simply rejecting anything outside libraryDir would also be simpler, but it loses the category after every move, which is exactly the complaint.

cleanPath matters for the edge cases. Without it, a value like "/elsewhere/LIST/../../분류/" would produce libraryDir + "../../분류/" and reach outside the library. Cleaned, it becomes "/분류/". That has no marker, so it is rejected. Likewise, library + "../../" cleans to a folder above the library and is dropped. An empty stored value or an empty libraryDir yields nothing, so the current listDir and categoryName are kept. With an empty store the default is current.listDir itself. Either way the existing values stay.

The tests need the extra argument everywhere. The colour and number tests can pass an empty QString, since they don't touch the folder. The existing tests should build a LIST folder inside the temporary directory. The "gone" test should also cover the library itself, a climb-out with "..", and the cleaned "/elsewhere" form, checking that listDir and categoryName stay as current had them. The positive case becomes a real category folder under LIST, returned with a trailing slash.

A new test should pin down the move. With an old and a new library both holding 일기/여행, a stored old path resolves to the new library's 일기/여행/ and keeps the name 여행. A path on a drive that no longer exists still resolves by its LIST suffix. A category only the old library has, 편지, gives an empty listDir and an empty name.